The end-to-end tray test still drives the tray through the old application delegate and its status item: it starts the delegate, peeks at its cached session list to know when scanning is done, reads the title off the status item, and looks for the old session row widget in the menu. The tray is now put together from separate pieces, so this test no longer matches how the program builds and runs it. It should start the tray the way the program does, know when scanning is done from the sessions the tray actually shows, and keep checking the same things.

Today `launch()` creates the `SystemServices`, builds an `app::AppDelegate` from `services->environment()` and calls `applicationDidFinishLaunching()`. Everything after that goes through the delegate. `scanned()` walks `delegate->cachedSessions()` looking for each fixture directory. The title comes from `delegate->statusItem()->title()`. `icon()` hands back the raw `QSystemTrayIcon` from the status item. `rowNamed` casts the menu's widget actions to `app::SessionMenuItemView`. The second half of the flow calls `delegate->refresh()`.

The tray no longer has that shape. There is now an icon object, `app::TrayIcon`, built from `environment.trayMenuIsExported`, and an `app::TrayController` that takes the environment and a reference to that icon and is kicked off with `start()`. The menu rows are `app::MenuRowView`. The GUI harness has already moved the same way: it holds a `TrayIcon` member, builds the controller from it, and reads the menu and title off the icon. So this test has to build the same two pieces in `launch()`, start the controller, and read title, tooltip and geometry straight from the `TrayIcon`. That assumes the icon offers those three; `clickIcon` and the geometry wait depend on it.

The open question is how the test learns that the fixture's sessions were picked up. I could add an accessor on the controller that returns its cached list, but that widens the controller's surface only for a test. The controller emits `sessionsShown` with the vector of `ClaudeSessionPtr` it just put in the menu. That is closer to what a person sees. So I connect to it in `launch()`, copy the list into a `shown` member, and have `scanned()` search `shown` for each fixture directory's `workingDirectory`.

Lifetimes need care. The controller holds a reference to the icon, so it has to go before the icon. `TearDown` resets `tray` first, then `trayIcon`, then `services`. The members are declared in the order `services`, `trayIcon`, `tray`, `shown`, so implicit destruction would still tear down the controller before the icon. The connection's lambda captures `this` and writes to `shown`. Resetting the controller first in `TearDown` means the sender is gone, and the connection with it, before anything else goes. The fixture stays declared first so that it is destroyed last, because scans still running read its home and environment. `icon()` can now be const, since it only dereferences `trayIcon`.

The remaining edits are mechanical. Swap the include of the old row view for `MenuRowView.h` and add `TrayController.h`. Change `rowNamed` and the local in the test body to `MenuRowView`. Call `tray->refresh()` where the delegate was refreshed. The assertions themselves do not change. The menu must open on a click. It must carry a visible rich row named "spotter". The opening click's release must not choose anything. After new live and recent fixture sessions are added and a refresh runs, scanning must again cover every fixture directory. The title must count at least as many sessions as the fixture has directories, and the tooltip must start with the title.

For what the test pins down, the one flow still has to prove the whole assembly works under a real tray. The controller must update the icon's title and tooltip. The `sessionsShown` signal must fire with the sessions that end up in the menu. Clicks on the `TrayIcon` must still pop up a menu of `MenuRowView` rows. Finer behaviour, such as the cycle that finishes last winning and entries acting on their own records, belongs to the controller's own unit tests over the harness, not here.